Each dialect file in the simulator defines its own copies of the same small command helpers: a parameterless query, a bounded whole-number setting, and number-to-text formatting. The copies are close to identical but can drift, so range and error handling may end up differing between dialects. The Narla dialect should use the shared forms the other dialects are moving to, with the same replies and errors as today. Its registry entry should also carry its default model, "NARLA500".

In the Narla dialect's anonymous namespace, `query` registers a pattern that takes no parameters and replies with whatever the lambda returns. `integerCommand` takes exactly one integer and fails with `kDataOutOfRange` outside [low, high]. It fails with `kExecution` when `use` returns false. `integerText` formats with "%d". The same `query` body is repeated in the Hov and Narm dialects, and they have their own number and integer variants too. I want one series module that holds these, so every dialect refuses the same way.

I will pull in the shared `query` and `integerText` with using-declarations, so the call sites stay the same. I will keep `integerCommand` as a thin wrapper, because its bool contract is used at several call sites. The wrapper maps false to `kExecution` and true to 0, which `series::integerSetting` probably treats as success. I still need to check that `integerSetting` keeps today's order: the parameter count first, then integer parsing, then the range check, then `use`. If it does not, the error codes a client sees will change. A test should send an out-of-range value and expect "data out of range". It should send a value that `use` rejects and expect an execution error. It should also check that `integerText` replies are unchanged.

Separately, `narlaDialectEntry` now sets `e.model` to "NARLA500". The continuous-run test can then start the sim with a null model instead of naming it. I should check that the registry falls back to `e.model` when no model is given.